The help page we ship, Driftscope.html in the doc folder, can fall out of step with the topics the application opens. A help button or catalogue item can point at a topic that has no anchor on the page, and nothing catches it. A test is wanted that fails when any topic the program links to has no anchor on that page.

The program opens help by topic name. A fixed set of topics comes from the main window and its dialogs: Home, ComparingBaselines, CustomItems, RegistryEditor, Options, Baselines, Messages, Log and CommandLine. Each catalogue item adds its own through its helpTopic field. If the HTML page lacks an element with a matching id, the browser opens the page but not at the right place. That failure is silent, so only a test will catch it. I'll put it in the LaunchManagerTest fixture because that fixture already has a catalogue. I loop over catalogue->Count() and ItemAt(i)->helpTopic so that new items are covered without editing the test.

To find the page, I go up two levels from DRIFTSCOPE_TEST_DATA and into doc. That path layout still needs checking against the repository. I read the whole file with istreambuf_iterator, which needs the <iterator> include. For each topic I search for the literal text id="Topic". This is a plain substring search and not an HTML parse, which is enough here. Every missing topic should show up as its own failure, with the topic name in the message. The screenshot tool is also gaining captures of the view menu and the show-item window, so the help page can show them.